Two things about the preferences file lose the user's settings without a word. If the file can be read but not written, opening it fails, so the saved options are ignored. If the file ends partway through a record, that last record reads as empty. A file that cannot be written should still load its options. A file that was cut short should keep whatever part of its last record remains, and should be brought back to whole records once a dated copy of it exists.

Today `ouvre` tries `QIODevice::ReadWrite` only. A file we may read but not write therefore fails to open, and every option falls back to its default. I will fall back to `ReadOnly` when the read-write open fails. I limit this to the case without `creer`, because creating a file we cannot write makes no sense. The caller can tell the two cases apart through `isWritable`, and the startup code warns once.

In `lit`, a short read at the end of a cut file is handed straight to `depuisOctets`. That probably gives a zeroed record and throws away the partial bytes. The header already promises that a record past the end reads as zeros. So an empty read stays empty, and a short read is padded with zeros up to `kTaille`.

Mending the file is a separate step, `completeDernierEnregistrement`. It refuses when the file is not cut, not writable, or the writer is in read-only mode. Otherwise it resizes the file up to the next multiple of `kTaille`, which makes the last record read exactly as it does after padding. The caller makes the dated copy first. Only the running instance should repair, so the second instance never completes a cut record.

Tests should cover:
- a read-only file opening with its options intact;
- a truncated record keeping its leading bytes;
- the resized file being a whole number of records that reads the same;
- no resize when the writer is read-only or the file is whole.